The build mode needs its own colour for highlighting both ends of the join being looked for and the selected part, so that these marks stand out in the 3D pane. Today the colour table holds only eight fixed slots. The join highlight colour should be part of that table and have a default. It should be saved and loaded with the other colours, editable in Color Configuration, and restored by Reset to Default.

The colour table is currently sized with a literal 8 all over the place. Settings::colors, kDefaultColors, ColorConfiguration, the load and save loops, the "colorN" key names and the tests all use it. Adding a ninth slot, kColorJoinHighlight with a default of orange, means these places have to follow a single count. So I'm giving the ColorSlot enum a kColorSlotCount entry and sizing every array from it. That way no 8 is left behind to silently drop the new colour. The per-index key builder becomes a shared ColorKey that returns stable strings up to the count, which lets the named-settings table build its entries from it too.

In the configuration dialog tests, the expected and before arrays need to take the new size. Otherwise the comparisons with h.settings.colors won't compile. The settings tests should pin down three things: color8 is read from the profile, color8 is written last, and a missing key keeps the default. The reset test's brace list gives only eight values, so slot 8 there is zero-filled and does not match the orange default. That test probably needs a look.